The check that decides whether a decimal column's text reads as a plain number hand-rolls its own scanner. Other code in the project also needs to recognise numeric text, and duplicated parsing rules drift apart. The number-recognition rules should live in one shared place. This check keeps accepting surrounding blanks of any kind.

Right now `is_plain_number` walks the text itself. It skips leading `isspace` characters, accepts one optional '-' or '+', and requires at least one digit. It then takes an optional '.' followed by any number of digits, including none. After that it skips trailing whitespace and succeeds only if it has reached the end. That grammar is generic numeric-text logic tied to this file. I want it to come from a shared routine in core's sql_text header, `is_number_text`. That routine takes a predicate saying which characters count as blanks around the number. Here I pass a lambda wrapping `std::isspace` with the unsigned-char cast, which keeps "blanks of any kind".

I still need to check that `is_number_text` really matches the old rules. It must require a digit before any '.', accept "5." with nothing after the dot, take a single sign, and reject an empty or all-blank string. If it differs, this check's behaviour changes quietly. Tests should pin down " -12.5\t", "+3", "7.", ".5", "-", "", "1 2" and an embedded newline as a blank. The `<cctype>` include is probably still needed for `isspace`.